Two windows each keep a private copy of the font setup for the fixed-layout forms. One copy maps the designer fonts to free metric-compatible fonts, and the other builds bold or regular fonts at an exact pixel size. The copies have drifted apart. The generator window substitutes "Arial" and guards against a zero pixel size. The explorer window substitutes "MS Sans Serif" and sets a typewriter or sans style hint. Both windows should get identical, complete font handling so that text renders the same way and fits its scaled layout.

Right now GeneratorWindow and ExplorerWindow each define substituteFonts and pixelFont in an anonymous namespace. They disagree in small but real ways. The generator version registers substitutions for "Arial" and "Courier New" and clamps the pixel size with std::max(1, pixels). It never sets a style hint, so a missing Courier New can fall back to a proportional face. The explorer version registers "MS Sans Serif" (falling back to Liberation Sans, Arial, DejaVu Sans) and "Courier New". It sets TypeWriter or SansSerif hints but passes a raw pixel count. At small screen scales s(10) could probably round to zero, and QFont rejects a pixel size below 1.

I'll move both into one shared place in the platform namespace, next to InstallKeyPreview and VirtualKeyCode, as SubstituteDesignFonts and PixelFont. Each window then calls those and keeps its own family names and sizes. I prefer this to patching each copy, because the next divergence would just reappear. The shared SubstituteDesignFonts has to cover the union of both lists: Arial, MS Sans Serif and Courier New. PixelFont should combine the clamp with the style hint. QFont::insertSubstitutions is process-wide and each window calls it in its constructor, so calling it more than once must stay harmless. The explorer's comment about metric-compatible fonts should move along with the code. Any other window with its own copy still needs a look.

A test should check three things. PixelFont with zero or negative pixels gives pixelSize 1. A Courier New font reports the TypeWriter hint and other families report SansSerif. After SubstituteDesignFonts, QFont::substitutes returns the expected fallbacks for all three families, even after repeated calls.